The in-memory storage double and the logging helpers sit under namespaces that no longer fit how they are used. Memory lives inside storage next to the real storage types, and every capture sink, scoped sink and level has to be spelled through base::log. The wanted layout puts the test double in its own memory namespace, so it is written memory::Memory, and exposes the logging pieces directly in base, as base::CaptureSink, base::ScopedSink and base::Level. The lock tests must follow that layout and keep checking exactly the same claim, break and release behaviour and the same log lines.

The lock tests import Memory through a using-declaration from storage. They name the logging machinery through the nested base::log path: the Line alias comes from base::log::CaptureSink, the BROKEN expectation is built with base::log::Level::Info, several tests install a base::log::CaptureSink through a base::log::ScopedSink, and the release test expects a base::log::Level::Warn line. Once Memory moves to the memory namespace and the logging types move up into base, none of these names resolve, so the file has to be brought in line.

I could leave compatibility aliases behind, such as a log namespace alias inside base or a using-declaration for Memory inside storage, and leave this file alone. I would rather not. Two spellings for the same type tend to persist, and the point is for callers to say where the double lives. So I change the using-declaration to memory::Memory and replace every base::log:: qualifier with base::. The rest of the storage names this file pulls in (Entry, ErrorKind, IoError, IoResult, Op, ready_now) stay under storage, because only Memory moves. The testing helpers stay as they are too.

One trap: the strings "tavrendol_store::lock" in the expected lines are log targets, not C++ namespaces. They must stay exactly as written. The message texts and the "lock=lock of scale.tvd" field must not change either, because the tests compare the captured events against them. The Line aggregate keeps its shape. BROKEN passes all five members, and the release warning passes only three and relies on the defaults for the rest, so that form has to keep compiling. The same renaming is needed wherever these names appear: the seed-grid tests, the store-write span test, the Memory unit tests and the logging tests all need it. Other callers in the project probably do too and still need a look.

Nothing about behaviour changes, so the tests keep pinning what they did before. ClaimDecidesByTheLockFile still checks that breaking a stale lock logs BROKEN. The unwritable-claim test still expects the PermissionDenied error and no change to storage. The release test still expects an empty sink after a clean release, and then a single Warn line saying the lock on scale.tvd was not released because the entity was not found. If the file compiles under the new names and these expectations still pass, the move is confirmed.